The readers check "did this thread read anything from disk over the last stretch?" in two places. Lookups in the pacing code and content checks in Read each keep their own counter and last byte count and repeat the same comparison. The two copies can drift apart. They should share one behaviour, so a fix to one reaches the other.

Today TPace::Took bumps Lookups and, every DiskStretch (512) lookups, reads ThreadDiskBytes. When the total has not moved since the last sample, it sets Skip to INT_MAX; otherwise it stores the total in DiskBytes. Read does the same by hand for content checks, with checks, diskBytes and ContentStretch (64). Both treat -1 as unknown and count a stretch as quiet only when bytes >= 0 and equal to the stored value. I want one small struct, a disk watch, holding the stretch length, a count and the last byte total. Its Quiet() samples on the first call and then every Stretch calls. Known() reports whether a total has been read. This keeps the shape of the current code and does not add a virtual or callback layer.

The stretch constants move into the class so the member initialisers in the header can use them. The old definitions in the source's anonymous namespace then go away. Took must still return early once the totals are known; Known() replaces the old DiskBytes >= 0 test. Content checks keep sampling only when endInMemory holds, because && short-circuits, so spare-reader behaviour stays the same. A test should pin down that the first sample is never quiet, because the stored -1 differs from any readable total. It should also check that a failed read (-1) never counts as quiet and that sampling happens only every Stretch calls.